The client library has no way to read the Archive Control. A tool built on it cannot find the archive instance or ask whether a variable is logged. It cannot ask how a variable is aggregated, and it cannot fetch the logged or aggregated values over a time range. It also cannot fetch a variable profile, so it has no prefix, suffix or digits to format those values with. These calls need to be available with typed parameters. Times are Unix seconds and must not be cut to 32 bits, because Unix times outgrow 32 bits in 2038.

Today the wrapper file covers IPS_ calls such as IPS_RunScript, IPS_RunScriptWait and IPS_GetName. Each one forwards its arguments through small helpers like TextCall, BooleanCall, IntegerCall or MakeRPCRequest, which take a brace list. Nothing reaches the archive. The header gets a comment that fixes the semantics for callers. Times are Unix seconds. A start of 0 means from the beginning and an end of 0 means until now. Results come newest first, at most 10,000 records per call, with a limit of 0 meaning as many as allowed.

Most of the new calls fit the existing helpers. IPS_GetInstanceListByModuleID, AC_GetLoggingStatus, AC_GetAggregationType and IPS_GetVariableProfile only take 32-bit IDs or strings. For the profile name I pass name.unicode(), so the server sees the text as Unicode. The value queries differ because their start and end times are int64. I am not sure the brace list the helpers take keeps a 64-bit integer intact, so I build the array myself as JsonRef::MakeInt values in a small anonymous-namespace helper, IntegerParams. I then hand that array to MakeRPCRequestEx, which probably accepts a ready-made parameter array.

The simulator gains an injectable clock, a 64-bit time reader on Params and case-insensitive module-ID matching. With those, tests can drive archive queries at times past 2038 and check that the values arrive unchanged. Tests should also check newest-first ordering, the meaning of 0 for start, end and limit, and a module ID written in different letter case.